Saving many files in one run is slow because each file is written, renamed into place and synced on the caller's own thread, so producing the next item waits on the disk every time. I want files to be written in the background while the caller keeps working. A failed write must still come back to the caller with its error number and message, tied to the request that caused it. The caller must be able to wait for one particular file, or for all writes, before going on. Memory must stay bounded when the disk is slower than the producer.

Today AtomicWrite does the whole job on the calling thread. It writes the data, renames it over the final name, and then either records the folder in a PendingWrites for a later sync or calls SyncFolder straight away. A rename over an existing file is slow: it flushes the new file's data and frees the old file's blocks. During that time the caller can do nothing else, even though building the next item is CPU work that could overlap with it. PendingWrites::Add only appends to m_files, with no lock.

I plan a small BackgroundWrites object that owns a queue and a few worker threads. Each worker calls the existing AtomicWrite with the shared PendingWrites pointer, so the deferred folder sync keeps working as it does now. That is why Add needs a std::lock_guard on a new mutex: two workers can finish at the same moment. I still need to check the other PendingWrites members that touch m_files, since a sync or flush running while workers are active would need the same lock. I could run writes through a general thread pool or one detached thread per file, but I want a fixed limit. Two writer threads let one thread write while the other waits on the disk, and that leaves a core for the caller. The queue is capped at 64 jobs, so Post blocks instead of letting memory grow without limit.

The caller needs to know the outcome, and exceptions cannot cross threads. So every Post returns a ticket. The worker catches any exception, turns it into a number and description through vb::CurrentError, and adds a Result to m_done. TakeDone hands these back in batches. Outstanding compares how many results were handed out with the tickets issued, which probably assumes tickets start at 1; I need to check that in the header initialiser. Threads start lazily inside Post. If creating a thread fails while at least one already exists, I carry on with fewer threads. Only when none exists do I raise ErrOutOfMemory, because otherwise the job would never run.

For per-file waiting I keep a count per dir+name key in m_busy. It goes up in Post and goes down only after the result is recorded, so WaitFor returns only once the file is really in place. Post does not stop two jobs for the same key from running on both threads at once. A caller that rewrites a name it posted earlier therefore has to call WaitFor first, and I need to make sure the call sites do that. The worker drops the job's data before it takes the lock again, so a large buffer is freed outside the critical section. One condition variable serves every state change, and I use notify_all after each change.

Shutdown in the destructor first waits for the queue to empty and m_running to reach zero. Only then does it set m_stop and join the threads, so destroying the object never drops pending writes. A worker exits only when it is told to stop and the queue is empty. WaitAll uses the same condition as the destructor, without stopping anything. Results that nobody took are discarded when the object goes away, so callers should call TakeDone after WaitAll.

The header needs the new class with its members, and the call sites that write many files should switch to Post, WaitFor and TakeDone. Tests should check several things. A failed write must come back through TakeDone with the right ticket and error number. WaitFor must not return before that file exists under its final name. The destructor must finish all queued writes. Posting more than the queue limit must block rather than fail. Outstanding must be false once every result has been taken. A concurrency test should also check that PendingWrites gets every folder exactly as the direct AtomicWrite path would record it.